When a resource of a registered swap type is converted between file and host byte order, the application's swap procedure is called straight from the raw pointer in the session block. It should be called through the callable form prepared for it at start-up, as other application procedures are.

Today callApplicationProc reads block.swapResourceProc from the session block. It checks it for null and casts it to TBX_SwapProc or TBX_SwapProcWithID, depending on kSessionSwapProcWithID. That raw pointer is what the application handed over. Elsewhere, procedures pass through makeProc with hInstance, unless direct procedures are set or no makeProc is given, before anything calls them. So calling the raw pointer skips that step. It probably breaks applications whose procedures need it. I plan to take the pointer from swapResourceProcedure(), which should return the procedure as made callable at start-up. Whether that accessor already exists, or has to be added next to the start-up code that calls makeProc, still needs a look. The null check moves onto that pointer, so a procedure that failed to become callable still leaves the swap to the built-in path. The type-list walk, the index passed and the toHost value stay as they are. A test should register a swap procedure and a type and confirm the call arrives with the right index, id and size. It should do this with and without direct procedures.